The main window has several rough edges. Focusing an already-open event log viewer puts an error in the status line and tray, although the user asked for nothing. Yet "Hide & Watch" with the viewer or About box open must still say clearly that nothing is watching, and must really stop. The tray tooltip cannot tell two instances with different settings folders apart, and on Windows it mangles "&". A window hidden to the tray can come back somewhere else. Tab skips from "Display Message Box" past "Desktop Notification". F1 does nothing in the main window. The tray menu goes stale when a modal dialog opens.

Today modZel::ZelIni refuses to start a session while the About box or the event log viewer is visible, and it sets the "ERROR: Not watching: close the …, then Hide & Watch" status and the error tray look itself. ZelIni runs from more than one path. It probably also runs when the main window loses focus to one of the program's own windows, which is how Form_Deactivate restarts the session. So just moving into an open viewer raises an error nobody asked for. The engine side now returns false quietly in that case. I need frmZel::cmOk_Click, the only place where the user explicitly asks to watch, to say it instead. Before calling ZelIni it checks aboutVisible() and eventLogVisible(). If either is true it kills the poll timer, builds the same message naming the About box or the viewer, and sets TrayLook::Error. This leaves the wording with the window that owns the request, and the quiet path in ZelIni stays quiet.

Killing the timer matters more now, because KillPollTimer also disarms the change watch. Until now the close box stopped the timer, but file-change notifications could still fire ChangePoll. The harness test should check that watch.fire goes away on every path that stops watching: activation, a refused start, and exit.

The tooltip becomes a list of lines: the title, then the settings folder with native separators when m_services.settingsFolder is set, then the status when the look is Error and the status starts with "ERROR". On Windows the notification area reads "&" as a mnemonic, so each ampersand is written three times to show one. This matters here because the new message contains "Hide & Watch". The test should compare the whole tooltip, with the same replacement applied only on Windows.

For placement, hideEvent stores pos() in m_placeBeforeHiding unless the window is minimized. A minimized window's position is not where the user left it. showMainWindow moves the window back to the stored place only when it is not visible, so an already-shown window is not moved. A window manager may place a window that is mapped anew wherever it likes, so restoring the position ourselves is the only reliable way.

Tab order follows creation order among siblings. The layout adds chkDesktop before Check7, but Check7 is created first, so Tab jumps past chkDesktop. I want to create the checkboxes in the order they are drawn rather than call setTabOrder. That keeps the rule simple, and a short comment guards it against being reordered again. F1 is bound with BindHelpKey to HelpPages::MainWindowContext and routed to showHelp, like the other windows presumably do.

The tray menu's "A dialog is open" entry depends on zel().ModalOpen. Nothing refreshes the menu when a modal dialog appears or closes, because hideEvent only covers the main window. focusWindowChanged fires on those transitions, among others, so it calls prepareTrayMenu first. A test sets ModalOpen and checks the visible entries. A test with a viewer said to be visible should also confirm that Form_Deactivate keeps the normal look and the plain file-count status, and that the timer and watch still run.